Several test files put a googletest assertion directly under an unbraced `if`, for example in the property-editor test that checks `TStringsPropertyEditor` and the other special editors. Such forms can draw "ambiguous else" style warnings from the compiler, which adds noise or breaks builds that treat warnings as errors. I want these test files to compile cleanly while every check keeps exactly the same meaning.

Today the property-editor test guards four assertions with bare `if` statements. Each one checks a class family (`TStrings`, `TCollection`, `TGraphic`/`TPicture`, writable components) and runs an `EXPECT_TRUE(dynamic_cast<...>)` with a streamed `E.GetPath()` message. The same shape turns up elsewhere: an `EXPECT_EQ` on the root name, a multi-line `EXPECT_NE` under `if (Embed)`, an `ASSERT_NO_THROW` every tenth step, and an `EXPECT_EQ` on `ClientWidth` under an `if (auto* W = ...)`. googletest assertion macros probably expand to their own if/else internally. An outer unbraced `if` around one of them is the classic dangling-else pattern that compilers warn about, even though the code behaves correctly.

I'll wrap each guarded assertion in braces. I won't silence the warning with pragmas or build flags, because those would also hide real dangling-else mistakes in other code. Braces cost nothing and make the intent plain. The streamed `<<` messages must stay attached to their assertion inside the block, and the multi-line `EXPECT_NE` has to be wholly enclosed. No test logic changes, so I'm adding no new test. What should be pinned down is that the suites build without those warnings and pass exactly as before. I should also search the other test files for any remaining bare `if` in front of an assertion.